Several GUI test classes (ProjectCommandsTest, EditingTest, MainWindowTest, PreviewGridTest) each carry their own copy of the same setup: a Document, FakeDialogs, the MainWindow pointer, a find<T> helper, and init/cleanup code that sometimes points the program directory at a temporary folder and waits for the window in different ways. The copies have already drifted apart. All four should share one way to open and close the main window, so each test states only how visible the window must be.

Today this test class holds a Document, a FakeDialogs, a unique_ptr to MainWindow and one to a TempDir, plus a find<T> template that wraps test::child. Its init resets the document and dialogs, makes a fresh TempDir and passes it to setProgramDirectory so that no icons load and every item shows the checkerboard. It then builds the window without showing it. Cleanup destroys the window, sets the program directory back to "." and drops the temp dir. EditingTest has the same code but also shows and activates the window. MainWindowTest and PreviewGridTest skip the temp dir and wait for an active or an exposed window. So the copies differ in how far the window is brought up, whether the program directory is redirected and whether the dialogs are reset.

I'll move this state and the find helper into a shared test::MainWindowFixture that each class inherits next to QObject. Its openWindow takes a Shown value: No here, Active for editing and main window, Exposed for the grid. It returns a bool, so init stays a one-line QVERIFY and a failed wait still fails the test. closeWindow replaces the cleanup bodies. A free helper would not work, because the helpers in each class still use m_window and find, so the members have to come from a base class.

Order matters. The program directory must be set before the window is built, and restored only after the window is destroyed. Since MainWindowTest and PreviewGridTest never redirected it, I need to check that the fixture always using a temp dir does not change what they expect about icons. Once that is settled, this file no longer needs the ProgramDirectory, Controls and FakeDialogs includes. The existing tests, unchanged, then check that the fixture behaves the same as the old setup.